Alternate data streams set on the share root itself (reached by an empty or "." base name) have their EA data kept in the @eaDir of the folder above the share. That writes outside the share, and the streams get left behind if the share folder is moved or renamed. Both the named streams and the AFP_Resource stream of the share root should be stored inside the share and travel with it.

Today, a stream put on "" or "." resolves to the share folder, and its EA data goes where any folder's would: the parent's @eaDir, under an entry named after the folder. The test pins this down by expecting root_/@eaDir/share/TarqEAStream. For an ordinary subfolder that placement is fine. For the share root it puts data outside the exported tree, which is probably a place the server should not be writing. It also keys the data on the share's own directory name, so renaming or moving the share loses its streams. I want the share root to be a special case whose EA entry lives inside the share under its own @eaDir, as share_/@eaDir/@eaDir. The inner @eaDir name cannot clash with a real child, because clients can't reach @eaDir. Only the store touches it. Resolving the path on every call would also work, but it would still write outside the share. The storage has to move instead.

The resolution logic in the store needs changing for both TarqEAStream and TarqResource. The test should check that both files appear under share_/@eaDir/@eaDir, and that root_/@eaDir is never created. It should then rename the share to root_/moved, reconnect, and read both streams back through "." and "".